The form and the input box are laid out as if every screen had 96 dots per inch. At 120 or 144 DPI, the 8-point form font grows but the windows and controls stay the same size in pixels, so text gets clipped or crowded. The layout should scale with the screen's DPI, the same way the runtime's TwipsPerPixelX and TwipsPerPixelY do.

Form1 is designed in twips but converts them with a fixed kTwipsPerPixel of 15. That constant is only right at 96 DPI. The input box is worse: its client size and control rectangles are hard-coded pixel counts. I'll add X and Y converters to the platform layer. Each one asks the screen DC for LOGPIXELSX or LOGPIXELSY and uses MulDiv(twips, dpi, 1440). MulDiv rounds instead of truncating, and it gives 15, 12 or 10 twips per pixel at 96, 120 or 144. If GetDC fails or reports zero, I fall back to 96 so the layout never collapses. The DC is released only when one was actually obtained. I'm keeping separate X and Y functions rather than one shared constant, because horizontal and vertical DPI can differ.

Form1 then uses PxX and PxY for the frame and for every control. The input box gets its geometry rewritten in twips, at 15 times the old pixels, and AddControl converts it. The test should restart the form at 96, 120 and 144 DPI. At each setting it should check the client area and every control's position and size against MulDiv of the designed twips.